The result list in the size/time search shows poorly with very large results, such as a million files. It is meant to scroll freely at that size and use little memory per row, but as a tree-based list it probably keeps bookkeeping for every row. It also draws its grid lines by hand. I want the report view to keep its look and behaviour: grid lines, whole-row and multiple selection, one fixed row height, a clickable header, a context menu and no editing. It should cost the view nothing per row, so a million-row search stays usable.

ResultView today derives from QTreeView. It turns off root decoration and expansion and sets uniform row heights. It paints its cell borders with a small GridDelegate that draws the bottom and right edge of each cell in the palette's Mid colour. A tree view probably keeps internal per-item layout state even when the model is flat, and that is what a million rows make expensive. Uniform row heights help with speed, but I doubt they remove that state. A flat list has no need for tree machinery, so I am switching the base class to QTableView, which keeps nothing per row.

With a table view, the grid comes from setShowGrid, so the custom delegate and the QPainter code can go. Hiding the vertical header and setting it to Fixed with a default size of the font height plus 4 gives the one-height rows. Turning word wrap off keeps a long path from growing a row. Selection, context menu and edit-trigger settings carry over as before. The tree-only calls drop out: setRootIsDecorated, setItemsExpandable, setUniformRowHeights and setAllColumnsShowFocus. On the horizontal header I keep sections clickable and no stretched last section. I also left-align header text and turn off section highlighting, so a selected row does not light the column header. Per-pixel horizontal scrolling suits wide path columns.

Callers that used header() now need horizontalHeader(). The sort test in SizeTimePageTest is one of them. Other users of the view still need a look. A benchmark that fills the model with a million rows from a worker thread and measures memory per row would pin down the gain. The existing sort-by-header tests should keep passing unchanged in what they check.